The main window can print the selected drawing, but the user cannot see what the printed page will look like before sending it to the printer. A print preview is wanted, reachable from a button next to the existing Print button. That button should appear and disappear together with Print, being visible only while a drawing file is open. Printing from the Print button and from F4 should keep working as it does today, including whether or not the print dialog is shown.

Today frmMain prints by calling DDVue1->PrintDrawing directly. cmdPrint_Click passes true and the F4 handler passes nothing, so the flag probably selects whether a print dialog is shown first. Printing therefore lives on the viewer widget, and there is no way to render a page into a preview. The cmdPrint button is hidden in RefreshFileList when hideButtons is set, hidden in clearGrid, and shown in FillGrid only when DDVue1->engine().isOpen() is true.

A preview needs the same page layout as real printing. Bolting a second preview entry point onto the viewer would split that logic in two, so I'd rather move printing into a drawing-level module, drawing/DrawingPrint. It would offer printDrawing(viewer, showDialog, parent) and previewDrawing(viewer, parent) sharing one page renderer. frmMain then calls those: cmdPrint_Click passes true, and F4 passes false, which matches the old default argument. That last point still needs checking against PrintDrawing's signature.

The new cmdPrintPreview has to follow cmdPrint's visibility in every place cmdPrint's is set, or it could be offered with no open file. The button itself, its slot declaration and its connection belong in the form setup and header, which also change. It is worth checking whether PrintDrawing should remain on the viewer or be removed. A test should confirm that the preview button is hidden after clearGrid and after a refresh with hideButtons set, visible only when the engine is open, and that preview sends nothing to the printer.